The drive run-state check before a job only runs on the GUI thread, and its reads block the window while the drive answers. Jobs that run on a window's worker thread need the same readiness check there. Its tries must end when the window asks the worker to stop, and a closing window must not show the refusal message.

Today CheckDriveRunState takes CSysParam and reads the run state with its own io on the caller's thread. For anything other than Ready it shows the refusal through prompt::MessageBox, owned by the given widget. Windows are moving their drive sequences onto a CDriveWorker, for example the mechanical analysis's RunTest and the inertia dialog's reads under RunCommand. Calling the GUI-thread check from there would mean a box shown off the GUI thread, and a read that keeps trying after a stop. So I am adding an overload that takes the job's CDriveIo, which already has the worker's stop check, together with the worker itself.

In the overload, ReadDriveRunState uses that io, so a stop ends the tries. Ready still returns true. Any other state returns false. If worker.StopRequested() is set, it returns without a message, because the window is closing. Otherwise it shows RunStateRefusalOf's text through worker.MessageBox with MB_OK. I keep the old function for callers that are not on a worker. The header needs only a forward declaration of CDriveWorker, and the source file needs the worker's include.

Tests should pin down three cases: Ready gives true with no box, a non-Ready state gives exactly one refusal box and false, and a stop requested before the refusal gives false with no box.